The QFS encode and decode entry points are awkward and easy to misuse. Both work in place on a caller's QByteArray with separate length arguments. The encoder also treats an output length as a capacity, so each caller rebuilds the 9-byte header, trims the stream and guesses a capacity. I want calls that take bytes and return results instead. Encoding should yield the complete stored entry, header included, and callers decide whether it is worth storing. Decoding should take a read-only view and return the bytes or nothing. The public header should expose only what callers need.

Right now `encodeQfs(QByteArray& data, int32_t& outLen, int32_t inLen)` overwrites `data` with the code stream. It reads `outLen` as a capacity that the stream must stay under and writes the stream's length back into it. It returns false when the stream would not fit or the input is out of range. Callers each redo the same steps. One copies the bytes, passes the input size as the capacity, prefixes `encodeQfsHeader(qfsHeaderFor(...))` and calls `left(codeLength)`. The benchmark's `QfsEncoded` returns a bare stream, and the decode benchmark then prepends the header on its own. `decodeQfs(QByteArray& data, int32_t inLen, int32_t outLen)` replaces `data` on success. It also has to check `inLen` against `data.size()` because the length travels apart from the buffer.

The cause is that the API was built around the in-place encoder. "Compress only if it gets shorter" is baked in through the capacity argument, so the question "did it compress?" is tangled with "what are the bytes?". I want the public `encodeQfs(const QByteArray&)` to return the whole stored entry, header and stream. It comes back empty only for an input shorter than 14 bytes or longer than 16,777,215. Callers that store only shrinking entries compare `stored.size() - QfsHeader::kSize` against the input size themselves.

Internally I keep the in-place encoder and call it with a capacity of `std::numeric_limits<int32_t>::max()`. Every stream for an accepted input lies below that, so the call should not fail for lack of room. I considered building a capacity from the input size, but any formula invites an off-by-one, and the maximum states the intent directly. I still need to confirm that after success `code` holds exactly `codeLength` bytes. The old caller trimmed with `left(codeLength)`. If the in-place encoder does not shrink its buffer, I must trim before appending to the header.

For decoding I take a `QByteArrayView` plus the expected size and return `std::optional<QByteArray>`. The view carries its own length, so the old "inLen beyond data" case disappears. The rest stays: a negative size, a view no longer than the 9-byte header, and a size above the stream bytes after the header times 257 are all refused before anything is allocated. The loop's truncation, copy-before-start and exact-length checks remain; they now return `std::nullopt` instead of false. Nothing is written back into the caller's buffer.

`QfsState`, `emitQfsCode` and the in-place encoder move to `qfs_internal.h`, which this file now includes. Anything still calling them, probably the parallel encoder and its tests, must include that header. The public entry points get `[[nodiscard]]`. The callers I know of need updating: `QfsEncoded`, the encode, compare and decode benchmarks, `qfsEntry`, and the four-subprop benchmark. `checkSameStreams` now compares the new single-call result with the parallel encoder's stream wrapped in the same header. It does this only when the parallel encoder succeeds and the single stream is shorter than the input. Any other callers still need a look.

Tests should pin down several things. A round trip of `encodeQfs` through `decodeQfs` must return the input exactly. Inputs of 13 bytes and of 16,777,216 bytes must give an empty result, and 14 bytes must give a non-empty one. An incompressible input must still yield a full entry whose header matches `qfsHeaderFor` for its stream length. `decodeQfs` must return nothing for a negative size, for a view of at most 9 bytes, for a size beyond the 257-times bound, for a truncated stream and for a size one off from the real one.